In the word output dialog, the column headings above the parameter list and the format list don't move when a list is scrolled sideways. After a horizontal scroll, the headings no longer sit over the columns they name, so reading a wide line gets confusing. The headings should scroll sideways with their list and always label the column beneath them.

Right now COutputWordDlg builds each heading from two separate grid labels, made with ui::MakeGridLabel from kParamLineHead1/2 and kFormatLineHead1/2. These are stacked in the layout above params_ and formats_. Nothing connects them to the list, so when params_ or formats_ scrolls horizontally the labels stay put. The fix is to replace each pair with a single ui::ListHead. It is given the list it heads plus both heading lines, and it paints the lines at the list's current text offset, so the heading tracks the list's horizontal scroll. The same replacement is being made in the display, parameter-edit, frame and channel dialogs. A shared helper would only help within one file, and here there are just two call sites, so I construct the heads inline, as the parameter-edit dialog does.

The heading text, the order of widgets in each column and the stretch on the lists stay as they are. A test should open this dialog, scroll each list sideways and check that its head's TextX moves by the same amount. It should also check that HeadLines still holds the two expected strings for each list.